The benchmark's print measurement, which converts a CSV to PDF with the office suite as its reference, can hang or leave stray office processes behind. The office launcher starts the real office as a separate process. Killing the launcher on timeout does not stop that process, and one left over from an earlier round can hold the profile. The memory measurement also has no time limit at all. Every process a measured program starts should end with that measurement, and a stuck run should give up instead of stalling the suite.

Today runChild spawns the program with posix_spawnp and no spawn attributes, so the child joins the benchmark's own process group. It waits for the child with waitid using WNOWAIT. A watchdog thread sends SIGKILL to the pid alone when timeoutSeconds runs out. For soffice this kills only the launcher. The office it started keeps running, keeps the user profile locked, and can make the next round wait. peakMemoryKiB calls runChild without a timeout argument. I need to check what the default is, but a hung office there has probably no bound, so I want to pass 300 seconds.

My fix is to put the child in a process group of its own through posix_spawnattr with POSIX_SPAWN_SETPGROUP and pgroup 0. Then every signal goes to -pid. The watchdog kills the whole group. After waitid returns, I also kill the group once, even on a normal exit, so nothing the child left behind outlives the measurement. The ordering matters here. Because WNOWAIT leaves the child unreaped, its pid cannot be reused and the group id is still valid. The final group kill has to happen before the reap. The timing is taken before that kill, so cleanup does not count toward the measured seconds. For peakMemoryKiB the group leader is /usr/bin/time, and the office descends from it, so the group kill still covers it. A program that calls setsid to leave the group would escape this, and I accept that.

The benchmark setup also changes. The profile for UserInstallation has to be an absolute file URL built with QUrl::fromLocalFile. A relative path pasted after file:// is read as a host name, and the office then waits on a profile it cannot lock. A test should spawn a shell that backgrounds a long sleep and exits, then check that the sleep is gone once runChild returns. A second test should check that a timeout kills grandchildren as well.